Importing a large declaration is slow. The item inserter stores each item with its own INSERT run through QSqlQuery, so an import of around 100,000 items spends more time binding values than storing them. Callers that do not need each new item's id should be able to store many items in far fewer statements. Item numbering, the shared change time and any SqlError must stay as they are today.

Today ItemInserter::insert builds the columns for each item, prepares one named-parameter INSERT the first time, and then binds only the values that differ from the previous item before running it. Each row is still its own statement run through QSqlQuery, and on an import that cost dominates. The column set depends only on the declaration's flow and kind, so I can keep the names from the first item and build a multi-row INSERT with positional "?" placeholders. I then run it through the dialect's prepareRows, which on SQLite can step a prepared statement on the driver's own connection without going through QSqlQuery. I keep insert() because some callers need insertedKey. Batching cannot return per-row ids, so the batched path becomes a separate add() plus flush().

Items that add() holds back must be written before any single insert() runs, or numbering and row order drift apart. So insert() calls flush() first. The column building and the m_next increment move into a shared columns() helper. add() queues values until kRowsPerStatement rows are waiting and then runs the prepared many-row statement. flush() writes whatever is left through a one-row statement, repeated as needed. Callers that use add() have to call flush() before they commit. Tests should pin down several things. Item numbers must stay consecutive across mixed insert() and add() calls. A count that is an exact multiple of 64, and one just above it, must both store every row. NULLs, whole numbers and text must come back exactly as they do through the named path.